When a source query or script cannot be opened, the database reader behaves as if it had opened. It logs the failure at debug level, or quietly leaves the query closed, and the item then ends "converted" with zero rows. A script whose final statement fails, or that has no statement returning rows, looks like success. Opening should fail loudly, with the real error where there is one. Moving to a row index far past the end should stop at the end rather than step through every number. The reader should also stop forcing its own fixed fetch-row count.

Today `Open` runs the statement through `m_script->Execute()` and then goes straight to `fillFieldNames`, `CalcRecordCount` and `RecNo = 1`. It never asks whether `m_query` is active. The script's `OnError` handler lets failing statements be reported so the script can go on, which is fine for earlier statements. But if the last statement, the one meant to give the rows, fails or returns nothing, the reader carries on as if the result were empty. `OpenFirst` is worse: any exception from `m_query->Open()` is logged with `logger.Debug` and dropped. The one exception is "Invalid expression", which gets one retry, and even the retry's error is swallowed.

After `Execute`, I will check `m_query->Active()`. If it is not active, I look at `m_script->Errors()`. When the last recorded error belongs to a statement whose text equals `m_query->SQL`, I rethrow that error as an `EUniError` with its message and code, so the user sees the real cause. Otherwise I throw an Exception saying the statement returns no rows to read. It quotes `m_query->SQL`, or `Statement` when that SQL is empty. Matching on the statement text avoids blaming the final statement for an earlier failure that was already reported. In `OpenFirst` I keep the single retry for "Invalid expression" but let its second failure propagate, and I rethrow every other error. The retry seems to cover a transient quirk; everything else is a real failure.

`GotoIndex` walks with `Next()` while `RecNo < index`. An index beyond the data would make it step through numbers long after the rows run out, so the loop also requires `HasData()`. The earlier `Eof` check that throws "Query is end" stays as it is. The in-memory test reader's `GotoIndex` gets the same guard, so both readers behave alike.

I am also dropping the hard-coded fetch size of 50, both in the constructor and in `newQuery`, along with `SetFetchRows` and `GetFetchRows`. Callers of those accessors still need a look and will have to go. Tests should cover these cases. A script whose last statement fails surfaces that statement's message and code. A script with no row-returning statement throws. An `OpenFirst` error other than "Invalid expression" reaches the caller. `GotoIndex` with a huge index stops at the end.